Binding parameters into query text can silently change what the query means. A rendered value is pasted in without looking at the characters around it, so it can fuse with its neighbours into a different token. For example, `x = :a.1` with `a = 2` turns into the number `2.1`. A value that runs into its surroundings like this should be refused, with the error pointing at the placeholder. A colon that is really an object-key separator should not be taken as a placeholder. When a query has several problems, they should be reported in text order.

Today `bind_named_text` and `bind_positional_into` walk the text and skip quoted regions and comments. At each placeholder they append the pending text and then the rendered value. The only care taken about the surroundings is in `splice`, which puts a space between a leading minus and a preceding `-` so the two do not form a comment. The splice map that records where each value landed is optional: plain binding passes `nullptr`, and only `bind_text_params_mapped` keeps it. Nothing ever checks whether a value's first or last character joins with the byte beside it.

That gap is the cause. A number followed by `.1`, or an identifier-like value touching a letter, reads as one token after binding, and the parser has no way to tell. The binder is the only place that knows where the value ends. So the check belongs there, and it needs the splice positions in every mode. I am making the splice map a required reference and giving the plain entry points a local `SpliceMap`. Once the whole output is built, I run `check_value_neighbours(text, out, splices)` on it. I considered checking inline inside `splice`, but the right-hand neighbour is not in `out` yet at that moment. Checking the finished text with the map also gives the error span back in source coordinates. The check belongs in the new neighbours header, and I should confirm which byte pairs it treats as joining. The tests want `LIMIT ?OFFSET 2` and `QUERY ?FROM c` to still bind, because those neighbours cannot merge with the value.

Errors raise an ordering problem. If a later placeholder is missing, null or fails to render, an earlier value may already have merged with its neighbour, and that earlier fault comes first in the text. So every early return goes through a `refuse` lambda that calls `after_merged_values`. It appends the pending text up to the failing placeholder, runs the neighbour check on what has been bound so far, and returns the merge error if there is one; otherwise it returns the original error. Appending the pending text matters, because the right neighbour of the last value lives there.

Two more refusals go through the same path. In `{key:name}`, the colon belongs to an object key, and reading it as a placeholder is wrong. `object_key_colon_error` catches this in both the named and the positional binder, ahead of the mixed-style error. The two mixed-style messages move into `mixed_style_error` so both binders share the wording. In positional mode, the span of a stray named placeholder now covers the whole name (`i` to its end) instead of two bytes. In positional mode the neighbour check runs before the unused-parameters check, which keeps text order there as well.

Edge cases: the leading-minus spacing stays as it is. A minus written right after an operand, as in `$score -:w`, stays an operator and is not glued to the value. `render_at` failures now go through `refuse` instead of `ZORV_TRY`, so they are ordered the same way. The `x = :a.1` case, which used to give `2.1`, has to leave the success table and become an error case.

The tests should pin down five things. `LIMIT ?OFFSET 2` and `QUERY ?FROM c` still bind. `$score -:w` with `w: 5` gives `$score -5`. A merging value is refused with its span at the placeholder. When a merge and a later missing parameter both occur, the merge is reported. The mixed-style cases need their expected spans and messages updated.